The monitor's own windows (the hover bubble with its mini graph, the big graph window and the interface chooser) live under a generic views folder and the tavo::views namespace. The rest of the monitor UI sits in monitor/ui and tavo::monitor. They should move there too, so the monitor's UI has one home and one namespace.

Right now the header that declares MonitorWindows includes monitor/views/bullegraphe.h and monitor/views/frminterfaces.h. It holds unique_ptrs to tavo::views::BulleGraphe and tavo::views::frmInterfaces, and bulle() and chooser() return those types, while MonitorWindows itself is in tavo::monitor. The frmInterfaces source now lives in monitor/ui and is already in tavo::monitor. A new frmBulle header sits there as well. So this header only needs to point its includes at monitor/ui and drop the views qualifier. I keep the explicit tavo::monitor:: prefix instead of leaning on the enclosing namespace, so the types read the same as before and are easy to grep. I am not adding aliases back to tavo::views, so any remaining callers will fail to compile rather than drift.

The source file needs the same renames in the make_unique calls, in chooser(), and in the connect calls, including those to frmBig's statsRequested and logViewerRequested. The MonitorWindowsTest fixture and the chooser test also need updating. Anything else that still names tavo::views or the views paths needs a look. The existing tests should keep passing unchanged in behavior, which shows the move is purely a rename.